The C++ sources, tests included, are formatted inconsistently. Include blocks are split by stray blank lines, templates put their `template <...>` header on its own line, and a few lines run past the width the rest of the code keeps to. Everything should be brought in line with the project's formatting style so that reviews show only real changes and the code reads uniformly.

This test helper header holds the `control<T>` lookups, which fail loudly via ADD_FAILURE when a named child is missing, along with `nth` and `waitUntil`. Its layout doesn't match what the formatter produces. Blank lines separate the local, Qt, gtest and standard includes, so the formatter sorts each group on its own. I'll drop those separators so the system includes form one sorted block; `<functional>` then sorts before `<gtest/gtest.h>`. Each template declaration also moves onto a single line with its `template <...>` prefix. Other files in the project need the same treatment: long calls get wrapped, one-line function bodies get expanded, trailing-comment spacing gets fixed.

Nothing behavioural should change. Merging the include groups reorders gtest and `<functional>`, but that should be harmless because neither one depends on the other's macros. The helper bodies stay exactly as they are, so there's nothing new to test. A full rebuild and a run of the existing suite should be enough, plus a formatter check that reports no further differences.